In fast mode, a running program's burst gets cut short once it has used its share of time, so the window can handle input. After that, the run just waits for the next run-timer tick. That tick blinks the display and wastes time the program could have used. When the event loop has caught up, a cut burst should carry on straight away. It should not blink. It should stop if a key has stopped the run, if an error was raised, or if a PSE pause has started.

At present the only way to run a burst is RunTick. It bails out on bPause or inTick, sets a TickMark, and calls Tick inside a try that turns unexpected exceptions into a stopped run and a "Unexpected failure" error. Tick flips displayShown, runs the fast burst or a single command, and then, if a PSE asked for it, plays the stop sound, shows X and starts the pause timer. So when a burst ends early, the only way to resume is another Tick, and every Tick toggles the display. I want a second entry, ContinueBurst, that the panel can queue to run once the event loop has had its turn. It runs FastBurst plus the PSE handling, with no blink. It returns at once if the run is paused, already inside a tick, stopped, not in fast mode, or in error.

To avoid copying code, I'll move the pause start into its own helper, which Tick and the continuation both call. I'll also turn the guard-and-catch around Tick into a template that takes the step to run, so both entries share the same exception handling and the same nesting mark. A test panel whose YieldToEvents ends the burst every N lines should check four things. Continuations add lines without blinking. Clearing bPrgRun between bursts makes the next continuation do nothing. A burst that reaches PSE sets bPause. A continuation during the pause runs no lines. The panel side still needs to queue the continuation after a cut burst and clear its queued state.